When the signature lists load, a ZIP list that cannot be read quietly becomes an empty list, and the reason is lost. A ZIP list that declares huge members, or a FIFO sitting where a list should be, can exhaust memory or hang the load. If memory runs out partway through, the exception escapes the loader, and it can escape from a helper thread as well. Loading should never hang and never crash. It should respect a configurable size limit from product.ini (max_list_mb). It should report each unreadable ZIP list with its reason, and it should turn an out-of-memory failure into an ordinary load error.

Today the loader hands only a ZIP password to each step. loadZipList calls readZipListText and adopts the text if there is any, and otherwise throws the failure away. The comment says so plainly: an unreadable ZIP list is an empty list, without a word. The ZipDecodedAtUse case calls ReadZipList and also drops any error. loadZipBatch starts a helper std::thread and runs the same work on the calling thread. Nothing catches exceptions in either thread. A bad_alloc in the helper would terminate the program, and one on the main thread would leave the helper running unjoined, which also terminates the program. LoadSignatureStore itself has no guard at all.

The ZIP reader takes a byte ceiling, so I pass that limit down with the password. Rather than keep adding loose parameters, I'll bundle them into a small options struct carrying the password and maxListBytes, whose default comes from the ZipList header. I'll keep the old password-only LoadSignatureStore as a thin overload so the callers that don't care still build. The scanner window will build the options from ProductSettings::maxListBytes. loadZipList then returns an optional message instead of void. It still builds the index when the list is looked up, even when the text is missing, so an empty list behaves exactly as before. The helpers take the StoreLoad rather than just the store so they can append to a new warnings vector. The windows can go on ignoring that vector.

The two-thread batch needs care. Each thread writes its warning into a slot indexed by list position, and I append the slots only after both threads join. That keeps the warnings in load order and avoids any shared push_back. If the helper throws, it stores the exception_ptr and pushes next past the end so the main thread stops at its next list. If the main thread throws, it does the same, joins the helper, and rethrows. After a clean join, any captured helper failure is rethrown. The helper's own exception is dropped in the path where the main thread throws, which is fine because one failure is enough.

At the top level I'll move the loop into a static loadEveryFile and wrap it in a try/catch for std::exception. On failure I free whatever was half-loaded, clear the warnings since they no longer mean anything, and set error to a message that begins "Cannot load the signature lists: " followed by what(). That way callers see the same shape they already handle for a missing mandatory file.

The FIFO case matters for both the ZIP and the plain list paths. The ZIP reader needs to fail on a non-regular file instead of blocking, and that work presumably happens alongside this change in the reader. A FIFO in place of a mandatory plain list should come out as an error naming the file. The open path for plain lists still needs a look to confirm it doesn't block either.

The tests should pin these down. Replacing lib71.dat with a FIFO must give no error and exactly one warning that names lib71.dat. Replacing lib64.dat with a FIFO must give an error that names it. A crafted ZIP whose central directory claims oversized members must load empty with a single "larger than the limit" warning. A real 100000-line list must load empty under max_list_mb=1 and load fully with the default limit. The existing silent-empty test should keep passing, though it may now see warnings.